The worksheet test harness builds the worksheet form and the results viewer by hand and wires them itself. The program's start-up does the same wiring separately. So the tests exercise a hand-assembled pair, not the program as it actually starts. They also reach straight into the form's public members, which ties every test to the form's class layout. I want the harness to build the desktop exactly as start-up does. Tests should find controls the way a user or an accessibility tool would, by their object names, and drive them through real mouse clicks.

Right now the harness owns a TfrmTemplate and a TfrmTemplateResults. It connects them with SetResultsViewer and hands the form a WorksheetSetup that carries the saved-inputs path, the samples path and a counter in place of quitting. Main repeats this wiring and also connects exitConfirmed to quit. The two copies can drift apart, and the tests never check the one the program uses. The worksheet constructor is also about to take a WorksheetModel and a ReportLog. That makes hand-wiring in two places worse.

I'll move the wiring into app/desktop.h as a Desktop built from the dialogs and a DesktopSetup. Main and the harness will both construct it. The harness then keeps a single unique_ptr<Desktop> and exposes Worksheet() and Viewer() as plain QWidget references. I could keep the concrete form types reachable from the harness, but then tests would keep poking members like btnSamples. Finding controls by object name keeps tests off those internals.

A generic Find<T> looks a child up on the worksheet and records a test failure naming the missing control. Field(k) maps 1-based indices to object names, and the last name is lowercase "txtinput8". That is odd, so the mapping has to use the names the form really sets. Label(k) finds the prompts. Click drives a button with QTest::mouseClick, and PressCompute and ReturnToWorksheet wrap the common steps. ReportLines and ViewerHoldsText read memoResults on the viewer by name.

The gtest include moves into the header and a QLineEdit include is added there, and the form headers leave it. The samples tests no longer reach SamplesDialog directly. They script the modal dialog through ScriptedDialogs, look up sampleList and btnUse by name, and must still pin the button geometry and visibility.